The network code that fetches, stores and checks downloads (file transfer, download manager, update server addresses, update checker) sits in the app layer. The transfer class also draws Qt progress dialogs, which ties it to widgets. Non-UI code should not depend on widgets, so the download plumbing should move to the storage layer, and the forms should still show download progress as before.

Today DeviceManageForm::onDownloadProgress calls FileTransfer::showProgress on mPromptBox. That static helper lives in the transfer class and makes it include QProgressDialog. It shows a busy bar when the total is unknown. Otherwise it divides both counts by 1024 until the total fits in an int, then sets the maximum and a clamped value. SystemSetForm does the same with mDownloadDialog. Because of this helper the transfer class cannot be placed with storage code. The form also includes app/UpdateServer.h, which is moving to storage/.

I'll move the helper unchanged in behaviour to QModalProgressDialog as showTransfer, next to its release helper, so the dialog logic sits with the dialog class. In this file I then drop the FileTransfer include, add QModalProgressDialog.h, and point the UpdateServer include at storage/. Every other includer (SystemSetForm, FileDownloadUtil, DownloadManager, UpdateChecker, tests) needs its paths updated too. A test should pin down the null dialog, a non-positive total giving a busy range, totals above INT_MAX being scaled, and a received count that gets clamped to the total.